The benchmarks compare the plain, SSE2 and AVX2 builds of the NN filter loops and the whole-frame path. They cannot measure an AVX-512 build, which needs AVX512F and AVX512BW. Once the encoder can run such a build, the benchmark suite should cover it too. Each NN filter order and frame size should be timed at this level and labelled so it is easy to read, and the result should be set against the older instruction sets. Without this we cannot tell whether the wider build is worth keeping.

The benchmark file turns an integer argument into an ape::SimdLevel via simdArg. simdLabel then indexes a static names array with that level's integer value, and the array holds three entries: "plain", "sse2" and "avx2". BM_NNFilter registers five order/fraction-bit pairs, each crossed with instruction sets {0, 1, 2} and 1 or 2 lockstep channels. BM_Frame crosses five sizes with {0, 1, 2}. Adding Avx512 as a fourth enumerator means value 3 has to exist both in the argument lists and in the names table. If the lists grew and the table did not, simdLabel would read past the end of the array.

So I'm adding "avx512" as the fourth name, in enum order, and extending every ArgsProduct list to {0, 1, 2, 3}. I'm keeping this as a direct parallel to the existing pattern rather than building the lists from the enum. The file already hard-codes the indices, and a quick look at the benchmark output is enough to catch a mismatch.

On a machine without AVX512F and AVX512BW, the runner selection in nnRunnerFor falls back to AVX2 when AVX2 is present, because its check is level >= Avx2. Otherwise it drops to SSE2 or plain, so argument 3 still runs. The label would then claim avx512 while measuring a narrower build. I should check what simdArg does about that, and probably skip or relabel unsupported levels. Bit-exactness across all four levels belongs in the InstructionSets test, which skips levels above detectSimdLevel().